The minimum-bracketing routine breaks down when the objective returns the largest double to mark a forbidden region, which is what weight optimisation does when a part is 0. The parabolic step overflows. Bracketing should still continue and find the true minimum beyond such plateaus.

As I read mnbrak, each expansion step fits a parabola through the three current points. The fit involves differences and products of function values. When two of those values are std::numeric_limits<double>::max(), the products overflow to infinity, or the differences turn into inf minus inf. The trial abscissa then comes out inf or NaN, and the bracket is lost. Probably the run either wanders off or hits the "No minimum found" exit that the existing test already pins for functions with no minimum. The fix I want is for mnbrak to detect a non-finite or unusable parabolic step and fall back to the plain golden-ratio magnification. That should work better than clamping the function values, because clamping would change the caller's semantics. Whether golden itself copes with equal huge values still needs a look, though it only compares values and so should be fine.

The test should use a function that equals the max double below 5 and is quadratic with its minimum at 10 elsewhere. It starts from ax=1 and bx=4, so both start points lie in the marked region. It then checks that ExpectBracket holds around 10, and that golden to 1e-8 converges to 10 within 1e-6. That needs the limits header.